The bootstrap windows class is more than a set of windows. It needs a clock in its constructor only so it can hand out an extraction host that updates the gauge and paces itself. So every caller, including tests that only show a message or an error box, must build a clock it never uses. Pacing should be composed from outside, around the windows and a clock, and the windows should take only what they need for their own work, such as file access for the splash. Accessors and test helpers should follow one PascalCase naming convention.

Today `Win32BootstrapWindows` is built from the application and a clock, and `HostForExtraction()` returns a `vx::ExtractionHost&` that drives the main form's gauge and paces against that clock. The clock matters only to that host. Yet the message test, the destroy test and the error-box test each create a `SteppingClock` just to satisfy the constructor. That tells me the pacing lives in the wrong class: the windows own forms, and the clock-driven rhythm of extraction is bootstrap logic.

I can see two ways to fix it. I could keep the host inside the windows and make the clock optional, but that still ties UI code to timing and leaves the windows class with two jobs. Instead I'll move the host out into its own type in the bootstrap layer. That type takes the windows and a clock, so in the test it reads `vx::PacedGaugeHost host(windows, clock)`. The windows then expose only what the host needs, meaning the main form's gauge and message dispatching. Callers that don't extract never see a clock.

The constructor's second argument becomes a file-system seam instead. `ShowSplash(directory)` looks for `Setup.bmp`, so the windows probably check for the file, and that check should go through the same `Win32FileSystem` seam the setup code uses rather than through direct calls. Tests pass a real `vx::Win32FileSystem`. The splash tests and the screenshot helper, which build windows with a real scratch directory, keep working the same way.

The host's behaviour must not drift. After `SetProgressMaximum(1000)` the gauge's `MaxValue()` is 1000. A negative maximum still throws `vx::window::EInvalidOperation` and leaves the maximum unchanged. The old check of `DispatchMessages()` only called it with an empty queue and trusted it to return, which proves little. A stronger check posts a thread message with `PostThreadMessageW` to the current thread, using `WM_APP + 7` so nothing else collides with it. It then calls `DispatchMessages()` and uses `PeekMessageW` with `PM_NOREMOVE`, filtered to that one message, to confirm the message is gone. That pins down that messages are really drained, including thread messages with no window, and not just that the call returns.

The rename touches much of the project at the same time. `mainForm`, `splashForm`, `handle`, `boundsRect`, `testApplication`, `capturePixels`, `writeBitmapFile`, `patternPicture` and `cp936FromWide` all become PascalCase. The test-local `watchAndDismissBox` follows as `WatchAndDismissBox`, and the screenshot helpers follow as `SplashPicture`, `Screenshot`, `SettleAndShoot` and `Run`. The main-form and splash tests need the same treatment, for example `Font().Name`, `SplashFileNamesFor` and `DisplayBitsPerPixel`. Production callers of `HostForExtraction` also need a look, because they must now build the paced host themselves from the windows and their clock.

The tests that don't pace should drop their clocks entirely, which is itself evidence that the split is right. The error-box test still confirms the caption 错误, the owner being the application's handle, the main window disabled while the box is up and enabled afterwards. The destroy test still confirms both the splash and main handles stop being windows and both accessors return null. The message test still measures ink in the label's `BoundsRect()`.